The K-value dialog's interaction-matrix grid (Wilson, NRTL, kij) does not reliably match the case's component count. If the dialog opens on a model with no matrix and the user then picks a matrix model, the grid shows the full maximum number of components. Values typed into the extra cells are silently dropped on OK. And when a case with more components is loaded after the grid was sized smaller, the column numbers for the added components can be missing. The grid should always show exactly the current case's components, each column numbered, including zero components.

Today the constructor sizes vaSpreadWilson to kMaxComp and writes the column numbers and widths once. Form_Activate then shrinks the grid to CaseNC(), but only when Case.K_Method is already between 2 and kModels. Show_Matrix_Part, which runs when the user picks a model from cboK_Value, never resizes anything. So opening on Antoine-only and switching to Wilson leaves a kMaxComp-by-kMaxComp grid, and any cell past nc takes input that OK never stores. A second problem shows when the grid has been shrunk to three and the case later has five components. Growing it back through SetMaxRows and SetMaxCols alone probably leaves the header text of the new columns empty, because the numbers were written only once in the constructor.

I'll move all sizing into one helper, Size_Matrix_Grid(n). It sets rows and columns to n and rewrites the header number and width for every column up to n, so a grid that grows gets its labels back. The constructor calls it with kMaxComp. Show_Matrix_Part calls it with CaseNC() right before Fill_Matrix, so the size is fixed at the moment the matrix is shown, whichever way that happens. That makes the conditional resize in Form_Activate redundant. I'll drop it, assuming Select_Position reaches Show_Matrix_Part for matrix models, which I should confirm. Resizing in the model-change handler as well would only spread the same logic across several places.

Zero components is an edge case: the loop then does nothing and the grid ends up with no rows or columns. Tests should check three things. A fresh Wilson selection on three components gives a 3×3 grid. A dialog first loaded hidden with three components and reopened with five shows five columns, header "5", and the stored lambda value at the right cell. With NC of zero, choosing S-R-K leaves both grids at zero rows, and OK still stores method 4.